The surface test that checks tracked surfaces keep their damage and swap it with the pixels expects the two damage rectangles in a fixed order. The order is not something callers should rely on, so the test needs to check the rectangles without depending on it.

The test takes the damage from `b` after the swap, asserts there are two rectangles, and then reads `noted[0].left` as 10 and `noted[1]` as the one ending at right 100 and bottom 50. That only holds if `TakeDamage` returns rectangles in the order they were drawn. Surface damage handling is being reworked alongside this: the benchmark now ends each frame with `Surface::EndFrames()` to settle what was held back. So the order in which `TakeDamage` reports rectangles is probably no longer stable, and the test should not pin it.

I don't want to fix an order in `TakeDamage` just for a test. Instead, the test sorts the returned vector by `left` before the checks, which needs `<algorithm>`. After sorting, the rectangle starting at 10 comes first, assuming the other one starts further right. The existing checks then still test the contents, the count of two, and that `a` is left with no damage.